The `ReadFailure` enumerators `cannot_read` and `unfit` are written in snake_case, which differs from the naming style used for enumerators elsewhere in the project. They should follow the project's enumerator naming convention. Only the names change; how file reads succeed, fail or are classified stays the same.

Today `read_whole_file` builds its errors through two lambdas. `cannot_read` wraps a `ReadFileError` tagged `ReadFailure::cannot_read` with a message built from `std::strerror`. `unfit` tags its error `ReadFailure::unfit` and formats the given reason. The enum's own comments state the meaning: the first is a failure that may clear up on a later attempt, the second one that will not. That meaning stays. I am renaming the two enumerators to `CannotRead` and `Unfit`. A plain rename is the right scope; adding aliases or a deprecation path would be overkill for an internal enum.

The two lambdas are local names, not enumerators, so they keep their snake_case. The message text stays exactly the same. Every user of the enum has to change in the same step, or the build breaks. That includes `StoreFile::load`, which compares against `ReadFailure::CannotRead` to decide whether to give up or record the problem as damage. I still need to search the rest of the project, including tests, for any remaining `ReadFailure::cannot_read` or `ReadFailure::unfit`. The compiler will catch any I miss. Existing tests that check the failure kind only need the new spelling. No new behaviour needs testing.